When the static page server gets a request, it serves any regular file reachable under the page folder, including through a symbolic link that points somewhere else on disk. Files reached through such links should answer "Not found". Links that stay within the page folder should keep working.

Today `HandleStatic` takes the result of `ResolveAssetPath`, which maps the request path onto the page root one segment at a time, purely as text. It then checks `g_file_test(..., G_FILE_TEST_IS_REGULAR)` and reads the file with `g_file_get_contents`. Both of those follow links, so a link under the root that targets a file outside it is served as if it belonged there. Refusing links outright, for example with a no-follow open, would also break links like `in` → `assets/main.js` that stay inside the folder. So I would rather resolve both root and file with `realpath` and compare the results.

The comparison needs care. A plain prefix test would accept a sibling such as `page2` against `page`, so the character after the base must be a separator, with `/` as the root special-cased. The result must be strictly longer than the base, so the root itself does not count as inside. A file that does not exist makes `realpath` fail, and that answers false, which the handler then turns into the 404. A trailing slash on the root falls away in `realpath`. Both buffers need `free`. I declare the helper in the header with a comment and call it in `HandleStatic` before the regular-file test. The tests should cover a plain file, a relative link that stays inside, two absolute links that lead outside, a missing file, and the root itself.